When the host delivers 32-bit audio, the frame always widens every input into double scratch buffers, runs the 64-bit processing, and then narrows the result back. For a light effect such as the phaser, these separate conversion passes cost a noticeable share of each call. A processor should be able to opt in to working on the host's 32-bit buffers directly, converting each sample as it reads and writes it. Its output must be bit-identical to the converted path. Processors that don't opt in must behave exactly as they do today.

Today processBuffers handles every host block in pieces set by the timeline and scratch size. For each piece, attachChannels points the double slots at scratch or host memory, feeding zeros for missing inputs. processPiece then converts and calls ProcessBlock. For float hosts that means whole-buffer passes before and after the signal path. The phaser already loads its two channels as a pair and stores them as a pair, so it could widen and round in the register for almost nothing. I'll add a virtual ProcessBlockDirect that returns false by default, so existing processors keep the current path.

Direct processing only makes sense if every channel is connected and the plug-in isn't bypassed. Otherwise zero-filling and bypass handling still need the scratch path. I'll check this once per call, so a bypass switched on mid-call takes effect from the next call. For later pieces I need offset pointer arrays. Those live in mDirectIn/mDirectOut, sized in the constructor, so the audio thread never allocates. The end of a bypass still has to fire OnBypassEnded on this path. If the processor returns false, I remember that in mDirectRefused and run that same piece through the usual path, so no samples are lost. The mConnected field looks unread, so I'll drop it after checking for other readers.

In the phaser, processRun and a new processBlock become templates over the sample type. The float loads use _mm_load_ss and unpack, so the widening doesn't depend on a register's previous value. Tests should check that float-host output is bit-identical with and without the direct path, including in-place buffers, calls split into several pieces, a null channel, and bypass toggling. They should also check that a processor that refuses is asked only once.